When a teacher presses undo or redo in the bank editor, the change is reverted, but the window stays on whatever problem is currently selected. If the change was in some other problem, nothing visible happens. Undo and redo should bring the changed problem into view, including after a drag.

Right now the undo stack only marks the window modified through cleanChanged. Nothing moves the selection when a command is undone or redone. The BankDocument already emits signals telling what each command touches: problemChanged, problemsInserted, problemsRemoved and problemMoved. So I can remember the last index one of them reports and act on it when QUndoStack::indexChanged fires. I prefer this to teaching each command to report its own problem, because the document signals already carry that. For a move I take the destination index. Before the jump I reset the stored index, so a later unrelated index change doesn't jump again. For a removal, the index may point past the end, so I clamp it to problemCount() - 1. I also skip the jump when the touched problem is already current.

The test builds on the existing drag scenario. It edits problem 7's body with setBody, selects 15, and checks that undo returns to 7. It then undoes once more, reverting the drag, and checks that the current problem is 19 with its body back to "20 + 20".